When the terminal or SSH session that launched the host tool closes, the run dies on SIGHUP. It gives no summary, and any history it was keeping is left unfinished. A hangup should end the run the same clean way SIGINT and SIGTERM already do.

StopSignals installs one handler for SIGINT and SIGTERM. That handler probably writes to the self-pipe (g_write_fd), so the loop wakes and stops cleanly. SIGPIPE is ignored. SIGHUP is not handled at all, so it keeps its default action and kills the process before the summary or any history rows are written and the run is closed. The fix is to treat SIGHUP as a third stop request, through the same sigaction and the same pipe. I don't want a separate path, because a hangup means "stop" just as the other two do.

Three places have to stay in step. The constructor installs the handler, and the destructor must restore SIG_DFL for SIGHUP as it does for the others. SignalsKeptFromNewThreads must also add SIGHUP to its blocked set, or a worker thread could take the signal instead of the intended one. The header comment, the usage text and the simulator's sigwait set should all name SIGHUP. A test should send SIGHUP and check three things: exit zero, one summary that matches the round events, and history rows written with the run marked ended.